The read-cost check prices user properties wrongly. It charges each user property a little on every take in the file, whether or not a take writes the property's object. Files with many takes that never touch the object are refused for no reason. Files whose take entries do write the object are under-charged, because each such entry copies the object's channels, user properties included. The cost should follow those copies: a user property's channel in each written entry of its object. A read whose early count is close to what it really builds also needs some room above that count.

Today the cost model charges user properties as user properties times takes, at 16 bytes each. CountObject adds to a separate userProperties counter that sits apart from SModelChannels. CountTakes copies only shapes and name bytes into the entries a file writes. So a shape's channel is counted once in the tree the takes share and again in each written entry, while a user property only gets the flat per-take charge. That is the wrong shape of cost. Memory grows with the entries written of the object, not with the total number of takes. I will move the counter into SModelChannels so it travels with the copies, and replace eUserPropertyTakes with eUserPropertyCopies at 512 bytes per copy. The ReadCost expectation for user.scn becomes 20 properties times 100 written entries, with 300 empty takes that should cost nothing.

In this test file I add a growth row called "user properties x written takes". It is a model with 8 user properties and 50 empty takes, plus n written takes of that model. It checks that what the read makes under eChannels grows with n and stays inside the meter. Varying only the written takes, at 20 and 40, isolates the factor the new cost claims to track. The empty takes add background that should not scale.

A precise estimate leaves a read almost no slack between the count and what it actually allocates. So the meter has to give room above a counted figure once AllowCounted is called. That room is a quarter more than the count, bounded by the 36 bytes per file byte the comment names. I pin this in RoomAboveWhatWasCounted with a few rows. With nothing counted, the budget stays the file's own. With a small count, the quarter more is below the file's budget, so the budget is unchanged. Larger counts get the full quarter. One row hits the bound, and another shows the scale raising both the quarter and the bound.

Each row also calls AddSideFile afterwards and expects the budget to be kept, so a side file must not reset the allowance. Whether other callers of the old eUserPropertyTakes kind exist still needs a look.